The caption-less check box used on the task management page is built by a helper that is private to this page's file. Other installer pages that follow the same pattern, a bare box at the options' left edge with a separate wrapping label beside it, would have to copy it. The wanted outcome is one shared way to place such a box, so every page lines it up the same way.

Right now TTaskManagement builds its three boxes (TaskReminderNotify, TaskPreReminder, TaskPastReminder) through a file-local OptionBox(page, top). That helper creates a QCheckBox on the page and sets its geometry to 33, top, 16, 41. The caption is a separate AddLabel placed at 56 and top + 4, so clicking the text does not toggle the box. TGenericFrame already offers AddLabel as the shared way to place labels. The box helper belongs next to it, as a member that uses `this` as the parent, so callers pass only the top edge. I am moving it there rather than leaving the static copy for other pages to duplicate. That way the 33-pixel left edge and the 16-by-41 size are set in one place.

Once it is a member, the header for TGenericFrame needs to include QCheckBox. I will also document in the header that the box has no caption and that its label does not toggle it. Other pages probably have similar local helpers, and those still need a look. The layout stays as it is: each box's geometry and each label's position are unchanged, and the toggled connection on TaskPastReminder stays in place. A test could check that each option box on TTaskManagement has the geometry 33, top, 16, 41 and empty text, and that its parent is the frame.